When a cell-stream paste grows the grid beyond what memory can hold, the resulting std::bad_alloc escapes. The user gets an out-of-memory failure instead of the grid's usual "too large" refusal. Pasting should instead fail with the same EProGridError as any other oversized growth.

Today PasteCellStream parses the stream, sizes the grid and loads the cells. It already relies on the growth limit check, which throws EProGridError(GridTooLarge) for sizes past MaxGrownCells. MaxGrownCells is going up to 1 << 24 so that a whole 16-column spreadsheet fits. That leaves room for allocations within the limit to still fail on a machine short of memory. A std::bad_alloc from resizing the grid or from building the parsed content would then leave the function raw, unlike the GridTooLarge error callers already handle. I wrap the whole body in a function-try-block that catches std::bad_alloc and calls RefuseGrowth. RefuseGrowth is a new [[noreturn]] static that throws the same error CheckGrowth throws. Because it is noreturn, the catch handler needs no return value.

I use a function-try-block rather than a nested try because the body already has its own inner try around ParseCellStream. Wrapping the whole function catches failures anywhere, including MarkRangeModified. Other failures pass through untouched, since only bad_alloc is translated. The other growing readers need the same treatment: PasteText, DropText, ReadCsvFile, ReadTextStream and LoadFromExcel. A test should pin down that an oversized paste or file fails with the GridTooLarge error. An allocation failure is hard to force in a test, so that path probably needs a look by hand.